The main-window test builds its own throwaway program folder by hand: it makes temp directories, creates the ★MailData subfolder, sets the program-folder override, switches the working directory, and then undoes the override and directory in its destructor. Other tests now share one fixture for this setup, and this test should use it too, so that setup and teardown live in one place and behave the same in every test. The test also checks exact pixel geometry of the form and several controls. Those checks pin layout details rather than behaviour, so they should go.

Today the Program struct in this test owns two QTemporaryDir members, programDir and workDir, and remembers oldCwd. Its constructor points setProgramFolderOverride at programDir, makes the ★MailData subfolder, changes the current directory to workDir, and writes ferrule.ini into the working folder and iniIdPass.ini into ★MailData, each through a hand-opened QFile. The destructor puts the current directory and the override back. The cycle and end-to-end tests repeat the same mkdir-and-override steps, and they are moving to a shared test::ProgramFolder fixture whose lifetime handles the override. This test should follow so the pattern lives in one place.

What sets this test apart is the working directory, because ferrule.ini is read from the current directory and not from the program folder. The fixture therefore has to switch into a private working folder and switch back afterwards. I plan to build it in its OwnWorkingFolder mode and write ferrule.ini into folder.workingFolder(). The account file goes through folder.file("iniIdPass.ini"), which should resolve inside ★MailData; I still need to confirm that, since the old code spelled the subfolder out. Both writes can use the test::writeFile helper in place of the open-write-close QFile sequences.

Teardown order needs some care. At the moment the destructor body restores the working directory and clears the override, and only after that are the members destroyed, so the form outlives the program-folder setting. When folder is declared as the first member, it is destroyed last, after form, services and journal. The override and working directory then stay in place until nothing that might touch them is left. This is probably a small improvement, but it relies on the fixture doing its restore in its destructor, which the other tests' switch to m_folder.reset() in cleanup suggests. The body of the destructor keeps resetting the message handler, the process-exit hook and the tray override.

The help-page case creates help/index.html under the program folder and then expects "Yes" to open it. It used p.programDir directly. Now it builds the path from p.folder.root(), which should be the same top-level directory that the override points at. QDir::mkpath and QFile both work with that string, so the assertions about opened and the confirmation message stay as they are.

The first test pins the central widget size and the exact QRects of Command4, Command2, Command3, Picture5, Check2 and the size of WebBrowser1. These are pixel-level layout facts. They are probably fragile across styles, fonts and platforms, and they do not describe anything the user relies on. I am dropping them. I am keeping the window title, the absence of the maximize button, the presence of the minimize button, and the disabled state of Check3 and Text5, because those describe behaviour.

No other test logic needs to move. The QTemporaryDir include goes, and the fixture header comes in. For verification, the whole suite should still pass, and one case in particular matters: if the current directory were not switched, reading ferrule.ini would fail and the POP3 host from that file would be missing. Running a test after the form test should also show that the working directory and the program-folder override are back to their earlier values. That confirms the fixture's restore covers what oldCwd and the explicit reset used to handle.